The test sources do not follow one formatting style. Some wrap at a narrower width than the project uses, some put opening braces on the same line as a class or function, some write pointers as `char*`, and some leave double blank lines. Running the formatter over them rewrites large parts of each file, so any real edit to a test arrives buried in unrelated whitespace churn. I want the test files, this accessibility test among them, brought into line with the project's automatic formatting, with no change to what any test checks.

In this accessibility test file, several statements are wrapped by hand at a width narrower than the project's limit. The "side picture" and "dial" rows in `controls_data`, the `QVERIFY2` in `everyShownControlHasAName`, and the `QCOMPARE` at the end of `recentSearchRows` are each split over two lines although they fit, or nearly fit, in the wider limit. Other statements, such as the `newRow` chains in `textBoxesLabelledByCaptions_data` and `recentSearchRows_data`, sit on one line where the formatter prefers to break them. Whoever touches the file next with the formatter enabled ends up reformatting these lines by accident.

The cause is simply that the file was never run through the formatter, or was run with different settings. The fix is to run it and take its output as it comes, not to rewrap by hand. The other test files need the same treatment in the same pass: double blank lines reduced to one, opening braces of classes and functions moved to their own line, `} // namespace` with a single space, `const char *name` with the star on the name, and short `if` and `while` bodies placed on their own lines.

Some of the output looks worse than the hand formatting. Wherever two string literals follow each other in a `<<` chain, such as `"Text3" << "Label1"` or the row name followed by the description in `recentSearchRows_data`, the formatter probably breaks before the second literal. Each such row then spreads over two lines even though it would fit on one. I could guard these tables with formatter-off comments, or keep them on one line with a trailing comment. I would rather not. Scattered exceptions are exactly what lets the files drift again, and a table that reads a little longer costs less than a formatter that cannot be trusted to leave a file alone. Rows that mix an integer or an enum value between the literals, such as `QAccessible::Graphic`, are not affected by that rule and stay joined.

The edge cases to watch are strings that must not change. Row names, object names like `"picCanvase"`, and expected texts such as `"Ultime ricerche, riga 1 di 4"` must keep every character. That matters most for `recentSearchRows`, which reads the row number out of the description with `section(' ', 3, 3)`, so a changed space there would change the test. The bulk-text file contains non-ASCII literals, and those bytes have to survive too. The formatter never merges string literals and leaves the ones here whole, but I will still compare the token streams rather than assume.

Nothing outside the tests should need to change. If the project keeps its formatter settings in a file, this pass probably relies on it being current. That file, and whether a CI check runs the formatter, still needs a look. If no check exists, the files will drift again, so adding one is worth considering.

For verification, the test binaries should build and every data-driven test should report the same rows, with the same names and the same results, as before. The comment in `everyShownControlHasAName` still expects `shown` to be 12. Running the formatter a second time over the result should produce no changes. That idempotence is the property that actually matters.